When the camera connection fails or drops, callers only learn that it happened. They cannot tell why a connect attempt failed, or whether the camera closed the connection cleanly or reset it. Diagnostics and recovery need that distinction, so the reason and the kind of drop should be available after the fact.

Right now the connection class opens a TCP socket and calls net::connectWithin with a 3000 ms limit. On failure it closes and returns false, and the cause is lost. The read loop treats any receiveSome result of n <= 0 as the end and sets closed_, so closedByCamera() answers true both for an orderly close (0) and for an error (negative). I'll keep that merged meaning of closed_ so existing callers behave the same, and add a separate reset_ flag set to n < 0 at the same point. I'll also hold a connectError_ string that connectWithin fills through a new out-parameter, and expose both through read-only accessors.

Both fields must be cleared in connect(), next to closed_ = false, so a reconnect doesn't carry stale state. Passing the error string by pointer probably means changing connectWithin's signature and its callers, which still needs a look. Tests should pin down three things: a peer close leaves resetByCamera() false while closedByCamera() is true, a negative read sets both, and a refused connect leaves connectError() non-empty while a later successful connect clears it.